Files that a run sets aside cannot be brought back from inside the application. A user who wants one back must dig through the set-aside folder by hand and copy it into place, with no progress display, no log entry and no test mode. Restoring should be a run in its own right. It should be started from the restore window. It should show progress, honour the test-mode checkbox and write a run log whose start line names the folder being restored into.

Today the session can start only overwrite, synchronize or batch runs. BeginRunLog always takes its source from the source path box on the main window. A restore, though, works on a root folder chosen in the restore window, and that folder need not be what the box shows. So BeginRunLog has to accept an optional folder that overrides the box, while the destination still comes from the box. I am making that parameter an optional pointer with a default of nullptr. That leaves existing callers untouched and avoids a separate log-start path. RunKind gets a Restore value, and the log buffer gets a start message for it that names only that folder.

StartRestore mirrors StartRun. It refuses to start while a run is busy and clears the queue. It copies the test-mode checkbox into request.testMode, begins the log, then creates the progress window if none exists, titled with the restore caption and with an empty direction. The request, options, files, progress and log go into a RestoreContext, which moves to StartRestoreWorker. The worker's outcome is posted back through host.PostRunEnd, so it ends up in the same OnRunEnd handling as other runs.

Failure handling deserves care. If the progress window cannot be created, the start is reported as a memory failure and the log is still written. If the worker fails to start, busy_ and the run-active state are rolled back, the error is reported, the progress window is released and the log is written. StartRun's failure path may differ and is worth comparing.

Tests should pin down several things:
- a busy session refuses to start a restore;
- the start line uses request.root rather than the source box;
- test mode follows the checkbox;
- after a failed worker start, the session is no longer busy and the log has been written.